The magic strip's style and intensity pills and its randomiser button get no pointer input of their own. Today something outside the strip has to work out what is under the pointer, push hover and armed state in through setters, and send the choices and the roll on. The strip should handle its own pointer input: hit-testing, cursor, hover, presses on the pills, and a roll only when the release lands on the armed randomiser. It should take part in the editor's shared pointer routing the way the other panels do.

Right now MagicStrip is a plain class. It keeps `hovered` and `armed` but only exposes `setHover` and `setArmed`, so whoever owns the mouse must hit-test the pills and the button, drive those fields, and route the resulting actions. The header, band panel and LFO panel are moving to a shared Area interface with hitTest, cursorAt, updateHover, clearHover, pressAt, releaseAt and endPress. The strip should follow the same pattern instead of keeping an outside dispatcher alive just for it. I'll derive it from Area and drop the setters. I'll keep read-only `hoveredControl()` and `isArmed()` for painting, and add `connect (HeaderActions&)` so the strip can call styleButtonPressed, intensityButtonPressed and randomiseReleased. I'm forward-declaring HeaderActions in the header and including it only in the .cpp.

For edge cases, hitTest is true exactly when `randomiserControlAt` finds a control that is not none. pressAt refuses popup presses, presses before `connect`, and presses on nothing, so the event falls through to whatever is underneath. A pill press fires at once. A press on the randomiser only arms it. releaseAt rolls only if the strip is armed and the release point is still inside `randomiserButtonBounds()`. endPress disarms. clearHover resets `hovered`. The editor's owner still needs to call `connect`, and it needs a look wherever `setHover` or `setArmed` is still called. Tests should pin down four things: a release off the button doesn't roll, a popup press is ignored, pill presses forward their index, and no action fires when the strip is unconnected.